The test-plan station window only builds because of a workaround. The plan type keeps its station list in a member called `slots`, which clashes with Qt's `slots` keyword macro. So the station header and source both switch that macro off around the plan includes, and that is fragile for anything that later needs the macro. The station also still builds its RTU bus through the old plan-side helper, not the master layer's bus opener. The station should compile with Qt's macros untouched and open its bus through the master layer. The demo tour should load the renamed end-of-line accuracy example plan.

Today the station source undefines `slots` right after its includes. The station header wraps its include of `plan/planengine.h` in a `push_macro`/`#undef`/`pop_macro` block. Both exist only because the loaded plan exposes its stations as `m_plan.slots`. The window reads that member in several places. `OpenPlan` uses it to label the station count and to build one `TPlanTile` per entry. `SerialEntered` uses it to name the station that already holds a duplicate serial. `startRun` uses it to copy name, address and model into each `SlotInfo`. Once the macro is gone, any later Qt header or `slots:` section in this translation unit fails to compile, which makes the workaround a trap.

The root cause is the member name, so I want to rename it in the plan type, not keep the macro juggling. The run-info struct that `startRun` fills already calls its list `info.slotList`. Using `slotList` for the plan side as well makes the two read alike and removes the clash entirely. With the name fixed, the header can include `plan/planengine.h` plainly at the top. The `#undef slots` in the source can go too. Every `m_plan.slots` access becomes `m_plan.slotList`. The logic stays the same: same index bounds, same `.at(n)` lookups, same fields copied.

Alongside that, the bus factory moves off the old `plan/rtuplanbus.h` helper. I'll include the master layer's `rtuplanbus.h` and build the bus there. The factory lambda keeps its signature of device string plus `LineSettings`. So `m_busFactory` callers, and any tests that swap it for a fake, should not need to change. Inside the lambda I fill an options struct with the port and serial settings and pass that to the master-layer opener. I prefer this to wrapping the new call behind the old name, because the plan layer probably should not own serial transport at all.

Other parts have to follow. The plan engine header, and everything else that touched the old member, needs the rename. I also need to check that nothing else in the tree still includes the old plan-side bus header or relies on the undefined macro. The example plan the demo tour opens is now `eol-accuracy.toml`, so `DemoTour::runStation` has to point at that file name. I still need to confirm the file actually exists under the examples directory.

A test should open a plan with several stations and check three things. The tile count must match the plan's station list. The station-count label must show that number. A duplicate serial must be refused with the other station's name. Another test should replace `m_busFactory`, or capture its arguments, to pin down that the device and line settings reach the opener unchanged. A build check that pulls Qt headers after the plan engine header guards against the macro clash coming back.